An interlaced MPEG-4 stream whose B-VOP sits between references that run backwards on the time line currently yields an enormous frame duration for interlaced direct mode, and that value then scales every later field vector. Such B-VOPs should give no duration. References whose time line wraps forward between them must still give one.

In Vop_GetTimeIncrement, a B-VOP sets fieldTimeUnit once, to vop->trd minus its distance d, when no duration is set yet, at least two reference times are known and d is positive. The reference distance trd is measured on the 32-bit time line, so a future reference timed before the past one wraps to a value near the top of that line. For example, past 5, future 2 and B at 1 give a trd of about 2^32 and a small positive d, so the guard passes and the duration is absurd. Rejecting any trd past half the time line, meaning greater than INT32_MAX, separates these cases. A genuine forward wrap keeps trd small and passes. Checking the sign of trd would not work, because the wrapped value is never negative. The check needs <cstdint>.

A test should feed a P-VOP and then a B-VOP at resolution 10 and pin three cases. In order (past 0, future 3, B 1), the duration is 1. Backwards (past 5, future 2, B 1), it is 0. A forward wrap (past 0xFFFFFFFE, future 1, B 0) gives 2.